When Start refuses to begin a replay, the failure is reported in three places: the log, the ended status and the error shown on the page. Each refusal path (path not under the root, file cannot be opened, file is not a regular file) spells out all three by hand. This is easy to get out of step when a path is added or changed. Every refusal should be reported the same way, with no change in what the operator sees.

Today Start has three early returns that each do the same thing. They set start_error_, add it to the log with a stamp, and set ended_ to "Not started: " followed by the message. The first path differs slightly: MapPathUnderRoot writes its reason straight into start_error_, and only then is that logged and copied into ended_. The other two build the message with fmt::sprintf first. The open-failure message includes strerror(errno), and the fstat path calls CloseFile before reporting. The repetition is the only problem. The results are the same, but a future refusal could easily forget one of the three steps.

I will add a private member, RefuseStart, that takes the reason by value. It logs it, sets ended_, and then moves it into start_error_. I also need to declare it in the class next to Finish. For the root check, I will have MapPathUnderRoot write into a local string rather than into start_error_. That keeps all writes to start_error_ in one place. One side effect: when the mapping succeeds, start_error_ no longer holds whatever the callee put there before deciding. When the mapping succeeds, start_error_ is not touched by that call. Whether anything else relied on MapPathUnderRoot filling start_error_ on success probably needs a quick look. The order inside RefuseStart matters: log and ended_ must read why before it is moved.

A test should refuse a Start for each of the three reasons. It should check that the log entry, ended_ ("Not started: " plus the reason) and start_error_ all carry the same text. After the fstat refusal, it should also check that the file is closed.